The demo disc generator deliberately leaves some items without a preview or a full-size picture, or gives them only one of the two, to show every case the browser handles. Now that disccheck reports missing previews and missing full-size pictures, the demo fills its report with warnings about faults that were put there on purpose. I want the demo to be a disc as an author should make it, one that disccheck finds nothing to say about. Every item the window shows beside its preview should get both pictures. Items of categories listed only as the wide list should get none.

Today each item's pictures come from `PicturesOf(c, folder)`. It first looks the item up in `kExceptions`, a hand-kept table of about thirty items across many categories. If the item is not there, it falls back to `DefaultPictures`. That default gives categories 4 and 5 only previews and category 7 nothing, and every other category both pictures. `MakeItems` then writes the preview for `Both` or `PreviewOnly`, and the full-size picture for `Both` or `FullOnly`. The file's header and the comment on `kExceptions` say this mix is on purpose, so the demo shows the "no screenshot" notice, a preview with no hand cursor, and an unreachable full-size picture.

The purpose has changed. disccheck now reports `missing-preview` and `missing-full-size` as warnings. Every exception in the table that withholds a picture therefore becomes a warning on our own demo, and so does every melody in categories 4 and 5 that lacks a full-size picture. A demo that trips the checker teaches authors the wrong thing and hides real regressions in its noise. So the exceptions table, the `PictureSet` enum and the per-category defaults all go. What is left is a yes-or-no answer per category.

The only category that must still get nothing is one whose items never show beside a preview frame. There, a preview found on disc would be drawn over the list. The old code hard-codes this as category 7. I would rather not repeat that knowledge. The menu module already knows, for each section, which sub-items show their captions and which are wide lists. A constexpr `ListedWithDetails(category)` in the menu header answers the question directly: it is true when some shown sub-item lists the category and is not a wide list. The generator's `HasPictures` just forwards to it. If the menu changes, the demo follows without anyone editing a category number here. disccheck can probably use the same predicate to decide when to skip its picture checks, which keeps the two tools agreeing.

In `MakeItems` I skip with `continue` as soon as `HasPictures(c)` is false. That leaves nothing after it in the loop body that must still run for such items. Otherwise I write both pictures unconditionally and bump both tallies. For categories 4 and 5, the old comment says their full-size pictures sit directly under Data\. I rely on `catalogue::FullPicturePath` already placing them where those categories look, but that still needs a check. Seeds stay the same for each item: the preview uses `seed` and the full-size picture uses `seed * 31 + 7`, so the pictures that existed before come out unchanged.

Beyond this file, demo/README.md describes the deliberate cases and needs rewriting to match. The header comment here now points to `HasPictures()` instead of `PicturesOf()`. Any test or document that quotes the old preview and full-size counts of the demo will see larger numbers. The browser's "no screenshot" and no-hand-cursor paths lose their demo coverage, so if they matter they want a test of their own.

A test should build the demo and run disccheck on it, expecting no diagnostics at all, neither errors nor warnings. It should also confirm that the wide-list-only category has neither a preview nor a full-size picture for any item. For every other category, the number of previews and of full-size pictures should equal the number of items. A small compile-time check that `ListedWithDetails(7)` is false and `ListedWithDetails(1)` is true would pin the predicate to the menu as it stands.